The main executable should start for batch work and for --version even when the window library is absent. Today the startup code carries window-side pieces, so a bare copy cannot run at all. Without the window library, window-only commands such as /remreg should fail cleanly, exit with code 2, and name the missing library on standard error.

This startup file defines WindowTitle itself, building "Tamblewick " plus platform::ProgramVersion(), and it pulls in platform/version.h only for that. Its header declares WindowTitle beside kForwardingKey, with the note that the running copy is found by exactly this title. Elsewhere, a no-argument LoadEngines shows errors through QMessageBox. Code like this ties the executable to widget code, so it probably cannot start or report anything in batch mode without the window module. I plan to move WindowTitle into its own small unit, which the header then includes. Callers keep the same name and the same title text, and the instance lookup still matches. Here I include the stderr store-problem reporter, so store problems probably no longer need a dialog.

The remaining window-dependent paths still need checking so that nothing in the executable links the widget library. The test copies only the bare binary. It then checks that --version exits 0. It also checks that /remreg exits 2 and that its stderr starts with "tamblewick: cannot load the window (" and names libtamblewick-window.so.